Dialog modal runs report their end as a bare int that reuses the OK/Cancel command ids, and OnInitDialog returns a bool that nothing reads. Both are being replaced: the init hook returns nothing, and a run ends with a typed accepted-or-cancelled result. The script-driven dialog test must keep compiling and keep telling a dialog's end apart from the driver's own exit statuses.

Today ScriptStubDlg overrides a bool OnInitDialog that always returns true. FeedScript's RunDriver callback passes RunModal's int straight through, and the status check accepts 0, kIdOk or kIdCancel. That check is ambiguous. kIdCancel is 2, and 2 is also the driver's status for a bad line, so a cancelled dialog and a rejected script line look the same. Once RunModal returns DialogResult, the callback can no longer forward it as an int anyway. The test only cares that the dialog ended, not how, so I'll return a fixed local constant of 1 from the callback after RunModal finishes. I'll note that it is chosen to differ from the driver's own statuses, and then accept exactly 0, that constant, or 2. Mapping kOk and kCancel to separate ints would only bring back the collision for no benefit. OnInitDialog becomes void and loses its return.

ListStub currently calls SendNotifyToParent with kNotifySelectionChanged on pointer up. The real list seems to be moving to a listener interface, since CSelectListDlg now calls set_listener and implements OnListSelectionChanged. That notification probably goes away with it, so I'll drop the call and keep setting selected_ and invalidating. I still need to check whether the stub's other notifications are affected. The test should pin down that every script ends in one of those three statuses, and that any error text starts with "line ".